The weighing list's cards show the net weight and the corrected net weight with a minus sign when a truck unloaded, for example "-18000 Kg". Operators read these figures as the load carried, so the cards should show the amount without its sign, formatted like the other weights, with "Kg" after it.

Right now TPesagemListModel::Card fills LiquidoPeso and LiquidoCorrigido with the column text plus Kg. The text comes straight from the stored value, which is exit less entry. A truck that came in heavier than it left therefore prints negative. I don't want to change how the value is stored, since other code probably depends on that sign. I only want to change how the card shows it. So I'll read the raw Value for each column and take its absolute value. A new AbsoluteValue helper next to FormatValueAsText keeps the type, LongLong or Double, and passes null through. Then I format it with FormatValueAsText using the field's Kind, so decimals follow the same rules as every other value.

Edge case: if the value is invalid, the card should show just the Kg suffix, which is what an empty Text probably gave before. A null value formats to empty, so it should also come out as just "Kg". Report expressions could use the same helper through an ABS function. The existing test that expects "-18000 Kg" has to expect "18000 Kg" instead.